The thread tests have grown repetitive. Several tests each check one small thing and then set up the same editor again. There are single-use helpers and a hand-written parser for the last drawn frame that is hard to follow. The environment-restoring class is used for only two variables. A periodic-redraw test also sits among the editor tests, away from the other thread tests. I want the file shorter and easier to read. It should still check the behaviour that matters: sampling, redraws, history, completion errors, Enter and Ctrl-L. It should also keep HOME, PATH and the working directory restored after each test.

Right now the Sandbox fixture restores HOME and PATH through two `Saved_Variable` members. Each one reads the variable when it is built and puts it back in its destructor. That is a whole class for two names. I can take copies in SetUp, keep them in a small vector of name and optional value, and restore them at the end of TearDown, after the directory has been removed and the old working directory is back. The save and the restore then sit next to the rest of the setup, and the restore order is explicit rather than following member destruction.

`Last_Frame` now strips trailing bells and finds the last two carriage returns by hand. It slices out the blanked part and the redrawn part, looks for "$ ", and then checks that the blanked part is the prompt followed only by spaces. A single regex anchored at the end describes that shape directly. It is "\r", a prompt ending in "$ ", then spaces, then "\r", the same prompt again through a backreference, then the line, then any bells. The backreference keeps the old guard against torn frames, where the two prompts differ. The lazy line group together with `\a*$` leaves trailing bells out of the line. The `Frame` fields keep their meaning, and I put short comments on Blanks and Line to say which prompt each follows.

The sampling test repeats the same four steps by hand. A table of sampler output and expected usage, with nullopt meaning that the sampler is deleted, makes it a loop. Inside the loop I can check after every sample that the lock was released and that no `.cpu_usage.txt` is left behind. The old test checked the lock only once, at the end. `Runs()` should still come to 3, because the step with no sampler runs nothing.

For the editor I merge the narrow tests. Typing and the inert-request check become one test. It starts with a backspace on an empty line, which must change nothing, then types characters and stray control codes, and then confirms that inert requests only ring. The history walk takes in the shorter-recalled-line case by putting a 30-character line at the oldest end. When walking forward reaches "e2", it checks that the frame blanks at least that many columns. The Enter test takes in Ctrl-L recording the exit status 3 from the fake clear. Completion keeps only the error path. With these changes `Erase` and `Remember` have no callers left, and `Bells` can become a member that reads `Output()` itself. The `Encode_Utf8` use goes away, so the utf8 include is no longer needed. I also move `NoPeriodicRedrawBeforeTheKeyLoopsFirstRequest` up among the Threads tests, where it belongs, and share one array of thread names between the two loops.

This drops a few assertions: the `Previous_Length` and `Total_Width` state checks, the tab listing and its order, and the prompt checks after typing and after "+2.5". The state checks look at internals, and the comment on the Blanks expectation already explains the width. The listing and prompt contents are probably exercised by the pty-based end-to-end tests, but I still need to look there before I rely on that.

The tests to watch are these. The regex must reject a frame whose two prompts differ and must ignore bells after the frame. The history test must still count exactly 2, 3 and then 4 bells. A backspace on an empty line must not disturb the later line. HOME and PATH must come back unchanged even when they were unset to begin with.